The complete scan now has deep searches for FAT and exFAT as well as NTFS. The wiped-partition fixture disk holds a lost FAT16 volume beside the lost NTFS one, so a scan of that disk can report both. The NTFS end-to-end test still expects exactly one found partition at index zero and one top folder under the recovered volume, so it no longer describes what the driver does. The test should run the scan so that both lost volumes are handed out. It should then find the NTFS one by its file system and keep checking the NTFS start, size, label, score and recovered files.

The end-to-end test calls its local RunComplete helper with the image, the volume, the output folder and a name for the JSON and log files. It then reads found_partitions from the report, requires exactly one entry, and checks items[0] for start sector 2048, 49151 sectors, fs "NTFS", label "LOSTNTFS" and a positive score. The recovered files are found with TopFolder on the numbered volume folder. The FAT deep search now finds the lost FAT16 volume on the same fixture; the new FAT deep-search test expects a candidate at sector 51200 in lost-partition-wiped. That breaks the single-candidate assumption.

The FAT end-to-end test runs the driver with "--lost-reason" "1". The comment I want to add ties reason "partition lost" to both volumes being handed out, so I use the same setting here. I give RunComplete an optional trailing vector of extra arguments, defaulting to empty, and append it after the fixed ones. Other callers keep their arguments unchanged. The NTFS test passes the lost-reason pair.

I could have pinned the FAT entry to index 1 and NTFS to index 0. But the order of found_partitions depends on how the deep searches report, and the test should not care about that. So I assert two entries, loop over them, take the one whose fs text is "NTFS", assert it exists, and run the same start, size, label and score checks on it. The start and size stay at 2048 and 49151, the size of the backup boot sector. The fs equality check is now the lookup itself.

The recovered output has the same problem. With two volumes written below the volume folder, TopFolder probably no longer identifies a single folder; it may fail or pick the wrong one. I list the entries with e2e::ListEntries and take the one whose name starts with "NTFS". If the FAT one also started with that prefix the last match would win, but FAT folders presumably carry their own file system's name. The existing ASSERT_FALSE(top.empty()) still guards against no match. TopFolder may still have other users in the file, so I leave it.

The test should pin three things: exactly two found partitions with the lost reason set, the NTFS entry's exact geometry and label, and NTFS files recovered under the NTFS-named folder per the manifest. The FAT side is checked in the new FAT end-to-end test, so I do not repeat it here. Whether the driver without the extra flag would still report only NTFS is a separate question that needs a look in the driver.